The item-wise sales and damage registers each build their totals query separately. One is a shared sales string filled in with empty or extra-column arguments. The other is a near-copy of it inside the damage writer, down to the same grouping and ordering. Any fix to how items are summed, grouped or ordered has to be made in both, and they can drift apart. I want one place that describes "per-item quantity and value totals over a period" for a given line table. Sales, gross profit and damage should all read their items from it, with the reports themselves unchanged.

Today there is a namespace-level `kItemSales` string with two `%` placeholders. `WriteItemSalesRegister` fills both with empty strings. `WriteSalesGrossProfit` fills both with ", i.Itm_PrhRate", so the purchase rate is both selected and grouped. `WriteItemDamageRegister` carries its own literal that differs only in table name, alias and column prefix (`Dmg_Sub`, `d`, `Ds_`). The shape is identical across all three: the item name, `SUM(qty)` and `SUM(Gross)` cast to BIGINT, a join to `Itm_Mst` on the item code, a `BETWEEN ? AND ?` date filter, grouping by code and name, and ordering by name then code.

The line tables use a consistent naming scheme: a prefix plus `_Qty`, `_Gross`, `_ItCd` and `_Date`. So I'll write a small function `itemTotalsQuery(lines, prefix, extra)` that takes the table name and column prefix. It uses a neutral alias `l`. The optional `extra` fragment is used once in the select list and once in the GROUP BY. Passing `extra` once avoids repeating it the way the two-argument `arg` call does now. That repetition is what invites a mismatch, where a column is selected but not grouped.

I considered keeping a format string and calling `.arg(table, prefix, extra, extra)`. A function with a default empty `extra` reads better at the call sites. It also lets a single `%3` appear twice in the template, because QString's multi-arg fills every occurrence of a placeholder. I need to confirm that `arg(a, b, c)` does this for the repeated `%3`. It does: the multi-arg overload substitutes all instances of each lowest-numbered marker. One edge case is the damage query's `Ds_qty`, in lower case. The generated query will say `Ds_Qty`. SQL identifiers are probably case-insensitive on this server, but I should check the database's collation and identifier rules before relying on that. The purchase register isn't touched here. It probably has a different shape and still needs a look before it could share this function.

Beyond the three call sites, nothing else should need to change. `readItems` keeps receiving a SQL string, the same `{from, to}` bind values and, for gross profit, the same `true` flag. The parameter count stays at two placeholders in every variant.

A test should pin down the generated SQL for each of the three uses. The sales and damage queries should group by code and name only, with no extra columns. The gross-profit query should include `i.Itm_PrhRate` in both the select list and the GROUP BY. Against a small fixture, the damage register should produce the same totals and ordering as before the change. So should the sales register, with items of equal names ordered by code.